The deeply nested private-data test builds a state far larger than the biggest state the wrapper reads (about 1 MiB), so it probably never reaches the nested-tree parsing it claims to cover. The suite should exercise real deep nesting inside the size limit, while still covering an oversized nested state.

In componentStateCases, "PrivateDataNestedDeeply" wraps deeplyNestedTree (1000000) in a private-data chunk, bank record and VSTW header, and flags it true. At five bytes a level that tree is around 5 MB, well past the roughly 1 MiB cap on state the wrapper reads. The trailing bool probably says whether the state is expected to get through to parsing; the neighbouring "fitting size plus one" case is false for the same reason. So this case is mislabelled, and the deep-recursion path it is named for likely goes untested.

I want to keep a deep-nesting case, just sized to fit: 200000 levels at five bytes is about 1 MB, under the cap, and still deep enough to stress recursion. I'll leave the existing case's name and true flag alone, and add a comment with the five-bytes-per-level arithmetic so the next person doesn't grow it back past the limit. The 1000000-level tree stays as a separate case flagged false, so oversized nested data is still covered and pinned as expected to stop at the size check. Before settling on 200000, I still need to confirm the exact read limit and the per-level encoding in deeplyNestedTree.